The main window's menu code still reads and writes a set of process-wide globals. These cover whether a show is playing, demo mode, the cut-out count, the selected folder in the tree, and whether the maximized layout is active. Other parts of the program have moved these values into the program state object, the folder tree widget and the layout controller. The menu captions, pop-ups and clipboard actions should read the same values from those owners so that nothing depends on the old shared globals, and so the old shared-state headers can go.

In the menu code, a small helper `runs()` checks a global `PlaybackActive`. Its result drives the glyph state, the pause-on-menu-open hook for the Favorites, Recent and Options menus, the Restart action, the caption state, and both clipboard actions. `menuCaptionState` also reads globals directly: `DemoMode`, `CutOutCount` and `SelectedFolder`. `RightClickTreeViewPopup` falls back to `SelectedFolder` and assigns to it when the clicked node is a folder. `HideShowMyShowClick` checks `MaximizedLayout` in two places. All of these come in through the layout-state and folder-tree-state headers.

These values now live elsewhere. Other code takes a `ShowSession` for `PlaybackActive`, uses `state().start.DemoMode`, and `LayoutController` keeps `MaximizedLayout` in its own `m_layoutState`. Because of that, the globals this file reads are probably no longer updated by anyone. Menus would then show stale captions or skip the pause when a show is running. The fix is to read each value from its owner.

For `runs`, I want to keep the helper but have it take a `const ShowSession&`. Call sites pass `m_state.session`, which matches how `showRuns` is shaped in the layout controller. I could instead inline `state().session.PlaybackActive == 1` at every call. Keeping the helper, though, keeps those many call sites short and consistent.

In the caption state, `demoMode` comes from `state().start.DemoMode` and `cutOutShown` from `state().session.CutOutCount`. The selected folder is owned by the folder tree widget, so I go through `folderTree()->SelectedFolder`. That covers the caption's `selectedFolder`, the `runningSource` fallback, the automatic-folder comparison, and both fallbacks in the tree pop-up. The assignment when a folder node is right-clicked also has to write back through `folderTree()`. Otherwise later actions that read the selection would not see it. The maximized checks in `HideShowMyShowClick` go through `layouts()->layoutState().MaximizedLayout`. `folderTree()` must return a non-null widget by the time menus fire. That is probably true once the form is built, but it still needs a look, especially for the glyph callback, which may run early.

Include changes follow from this. The layout-state header goes away here. The folder-tree-state include becomes the folder tree widget header, since that is now where `SelectedFolder` lives. I still need to check that `ShowSession` and `ProgramState` are visible through an existing include. I also need to confirm that `layouts()` exposes a `layoutState()` accessor, because the controller's member is private. A few globals stay as they are, such as `DraftShowOpen`, `NamedShowOpen`, `OpenShowPath`, `ShowChangeable` and `SourceIsShow`. Those belong to a later step and I leave them alone here.

Edge cases: `menuCaptionState` is `const` and calls `state()` and `folderTree()`. Both need const-usable forms, or the existing `const_cast` pattern has to extend to them. The right-click path with an empty node path must still fall back to the tree's current selection. Tests should cover a few things. With a session marked as playing, opening Favorites pauses the show unless manual mode is on. Captions report demo mode from the start context. Right-clicking a folder node updates the tree widget's selection. The "hide my show" width logic treats the layout as maximized when the controller's state says so.